Status codes returned by the device layer are bare negative numbers spread across several source files, and some are defined more than once under different local names. For example, -255 means "no preprocessing object" in one place, "not mine" in another and "unknown" in the status mapper. The null-argument code -12 and the failure code -1 also appear as literals in many places. This makes it hard to tell which public code a function returns, and easy to let two files drift apart. I want every function in the ToF-and-colour image processing code to return named, shared status codes. The numeric values callers see must stay the same.

Today ImageProc_ToFAndColor keeps its own constant, kNoPreProcess, set to -255. It returns that constant whenever GetPreProcess() yields nullptr: in the four set/get functions for the colour-to-depth and depth-to-colour transform flags, and in GetMappedPointDepthToRGB. Everything else is a literal. GetFrame returns -4 when a transformed frame type is asked for while its transform is off. The getters and GetMappedPointDepthToRGB return -12 for a null out-pointer. A failed MapDepthPointToColor comes back as -1. The same values reappear elsewhere under other names. The device file has kNotMine = -255 and literal -15s. SensorDevice has kGone = -1, kNoAnswer = -104 and literal -103 and -108. The status mapper has kUnknown = -255. Nothing ties these together.

The cure is one shared header of named codes that every file includes. I prefer that to tidying each file's anonymous namespace, because local names are exactly how -255 came to mean three things. In this file kNoPreProcess goes away and the returns use status::kFrameNotReady, status::kInternal, status::kNullArgument and status::kFailed. The byte-per-pixel constants are not status codes, so they stay and only gain comments saying what the counts mean.

The numbers must not move. Callers, and InterRet2ExternRet, compare on values. InterRet2ExternRet passes a code through only if IsPublic accepts it, and otherwise logs it and returns the fallback. So the header has to give these names the same values the literals had. kFrameNotReady must be -4, kNullArgument -12 and kFailed -1. kInternal must stay -255, since both kNoPreProcess and the mapper's fallback were -255. The device layer's "not mine" check also compares against -255, so kNotMine must keep that value too. kInternal and kNotMine then share -255. That is the existing overlap, given names, not a new one. I'll leave their meanings alone here rather than renumber anything.

The other files move in step. The device file drops kNotMine, kGetNotSupported and kSetNotSupported, and its -15 and -2 literals become kInvalidParameter and kJsonPathRefused. SensorDevice swaps its locals for kNoStatusCallback, kAlreadyOpen, kNoAnswer, kStreamNotStarted and kFailed. IsPublic is rewritten to state its ranges with the named bounds. Those bounds must match today's numbers exactly: the ranges -1 to -19, -21 to -23 and -101 to -109. So kNoStatusCallback has to be -19, kNoProfile -21, kFrameTooOld -23, kAlreadyInitialised -101 and kPluginFailed -109. I still need to confirm those definitions when I write the header.

A test should pin each named code to its old value. It should also check the paths here still return the same numbers. GetFrame on FRAME_COLOR_IN_DEPTH with the transform off gives -4. A null enable pointer gives -12. A missing preprocessing object gives -255. A failed depth-to-colour mapping gives -1 with the colour point zeroed. Finally, InterRet2ExternRet should accept exactly the same range bounds as before and map everything else to -255.